When the storage directory cannot be used, the log is noisy and says little. Each value that fails to store gets its own error line with a vague reason that names neither the directory nor the system's error. A home that becomes read-only mid-run is reported value by value. A value whose first load failed because the store was unusable, and that is changed later, is dropped without a word at the stop. I want one clear line naming the directory and the system's reason. Values should stay in memory, and the stop line should name every changed value that was not stored.

Today `open` is tried again by every operation while the store is not initialized, and each attempt prints "Initializing storage" and a bare "Failed to nvs_flash_init err = %d". When a write fails, `writeValue` returns the last errno for a failed write, or EIO when the store is not open. `noteFailure` then prints a rate-limited line per item. For an unopened store its reason is the fixed text "the storage directory cannot be used", which names neither the path nor the cause. A read-only or foreign home fails every value in the same way, so the log fills with lines for one fault.

The second gap is quieter. An item registered while the store cannot be opened stays NOT_LOADED. `takeTouched` and `flush` only act on IN_SYNC or CHANGED items, so a later change to that item is never attempted and never counted at the stop. For the user, the change simply disappears.

I'll keep a single `unusable` error number in State, plus an `openTried` flag so that only the first open attempt prints anything. One helper prints the ERROR line once, with the lead text, `strerror` and a note that values stay in memory. Later calls while the flag is set only update the stored error. `open` uses it with `nvs_last_errno()`, which relies on the host `nvs_open` now recording ENOTDIR or the mkdir errno. A write that fails with EROFS or EACCES goes through the same helper. These errors concern the directory rather than the file, so the message names the directory instead of the item. While `unusable` is set, `noteFailure` returns early and the per-item lines stop. A successful open or store clears the flag, so a later fault is told again. When the store is not open, `writeValue` returns the recorded error rather than EIO. I'm keeping one store-wide flag instead of folding this into the per-item `Failing` throttle, because the throttle still produces one line per item, and that is exactly the noise to remove.

For the silent drop, I'll add a step that turns a touched NOT_LOADED item with non-empty data into CHANGED. Both `takeTouched` and `flush` run it before their status checks, so the item is written like any other, or fails and is probably counted as not stored by the stop's summary. That needs a look in `flushForStop`. There is one catch. A value set before `addItem` would leave a touch behind and falsely mark the item changed. So `addItem` now consumes the touch before the first load, and the load already covers those earlier changes. The comment on `replaceUnusable` also has to admit that such an item can now be overwritten once its value changes.

Separately, set-aside no longer assumes "<id>.bad". `nvs_set_aside` reports the name it actually used, because that name may carry a numeric suffix when ".bad" is taken. `replaceUnusable` prints that name, and `setAsideRecord` gains an out parameter, so its header and callers must follow. `resetForTest` must clear both new fields.

Some edge cases remain. While the flag is set, per-item failure counts are not advanced, so a later "stored after N failed writes" line undercounts. That is acceptable for a store-wide fault. A value of size zero is not forced to CHANGED, and neither is an item whose data pointer is null.

The tests should check, for a file in place of the directory, a missing home and a read-only home, that the log holds exactly the "Initializing storage" line and one ERROR line with the path and system reason. They should also check that `flushForStop` names the changed title as not stored, and that the values stay in memory. A home that turns read-only mid-run should be reported once, then stored once it is writable again.